The view server's control endpoints check request bodies and POST /api/playback fields inside the HTTP handlers, so those rules can only be exercised through a running server. I want them checkable, in tests and fuzzing, directly from the raw body text.

Today ReadBody in the view server parses req.body itself. An empty body becomes an empty object, and text that is not JSON, or JSON that is not an object, gets a 400 "the body must be a JSON object". The playback fields are probably validated inline in the playback handler too. Since the server is moving to its own http::HttpServer and gaining a view_request fuzz corpus, I want that logic as plain functions beside ParseSettings and ParseRegions. ParseBody will take the text and return the object or false. ReadBody will keep only the 400 reply. ParsePlayback will fill a PlaybackRequest with a set flag per field, so the handler applies only what was sent.

The rules to pin down are these. pause must be a boolean. seekMs must be an unsigned JSON integer, so negatives and fractions fail. speed must be a number from 0.1 to 16 inclusive. Any other key fails with the one error message. The request is reset at the start of each call. Tests should cover an empty body, a JSON array, the edge speeds 0.1 and 16 against just outside them, negative seekMs, and an unknown key.